Waiting for a unit that went away, or was not there at START, currently happens inside its own blocking loop that pumps messages until the unit returns or STOP is pressed. The wait should instead be driven by the run's normal once-a-second tick. The reopen test should check that the unit is found on the first look after it is plugged in.

Today the reopen test builds a `testing::DrivenPump` with a countdown that the tick decrements and an `acquiring` flag fixed at 1. It hands these to `device::AwaitUnitBack` with `checkTicks` of 10, plugs the simulated unit in at `plugInAtTick` from `afterTick`, and expects 30 ticks. `AwaitUnitBack` is being replaced by `device::LookForUnit`, which makes one attempt and leaves the repeating to the caller. That makes the nested pump and the countdown plumbing unnecessary here, so the `driven_pump.h` include goes too.

The test now plays the part of the waiting run. It counts ticks, plugs the unit in at `plugInAtTick`, and calls `LookForUnit(DeviceHandle, serial, sizeof serial)` on every tenth tick. `LookForUnit` writes into `serial` when no serial number is known, so `serial` must be a writable char array; `sizeof serial` gives the right size only for an array, not a pointer, which I still need to check. The loop stops at 100 ticks, so a unit that never opens fails the test instead of hanging it. It must assert `found` and that the loop ended at tick 30, the same count the old check expected.